The MTA-STS policy content-type check is hand-rolled and only trims trailing spaces and tabs before comparing with "text/plain". It should use the same media-type parsing as the rest of the project, so that policies whose Content-Type headers are legitimately varied are judged consistently and correctly.

Right now IsTextPlain takes everything before the first ';', lowercases it with AsciiLower, strips trailing spaces and tabs, and compares the result with "text/plain". Leading whitespace is not trimmed, and this local parse can drift from however the rest of the code reads media types. That is a problem for RFC 8461 3.2, which only requires the type without parameters to be text/plain. I'd rather lean on MediaTypeOf, which probably lives in Exchange.h and is already used for HTTP responses elsewhere, and compare its result with AsciiSameText. Then the parsing rules live in one place and the comparison is plainly case-insensitive.

I still need to check what MediaTypeOf returns for an empty or missing header, and whether it trims leading whitespace too. Tests should pin down "text/plain", "TEXT/Plain; charset=utf-8", "text/plain ;x=y", a leading-space value, "text/html", and an empty string.